UTF-8 handling is implemented twice. The options code has its own validity check, and the request dispatcher has its own decoder that replaces bad bytes with U+FFFD. They use different algorithms, so they could disagree about the same bytes, and their byte-level tests are split between the options tests and the dispatch tests. I want one shared UTF-8 implementation with one authoritative set of byte-level tests. Each caller's own tests should then cover only its own behaviour.

Today `isValidUtf8` in the options code works by decoding. It classifies the lead byte by bit masks, builds the code point from the continuation bytes, and then rejects overlong forms through a minimum value per length, anything above 0x10FFFF, and surrogates. `withReplacement` in the dispatcher works differently. In `sequenceAt` it checks the allowed byte range for each continuation byte, with special low and high bounds after E0, ED, F0 and F4. This lets it stop at the maximal ill-formed prefix and emit one replacement character for each such prefix. These are two independent definitions of well-formed UTF-8, and each has its own table of cases. The options table lives in this test file, and the parameterised `BinaryMessageText` table lives in the dispatch tests.

I'll move both functions into one shared common UTF-8 unit, which the options source and the dispatcher will both include. I prefer this to making one caller depend on the other's module, because neither the options parser nor the dispatcher is the natural owner. With both functions next to each other, validity and replacement can be kept consistent and tested in the same place. The dispatch test for the error line can then call `isValidUtf8` directly instead of comparing a string to `withReplacement` of itself. `BinaryMessageText` can shrink to a single case, since all it needs to show is that binary messages are decoded.

The `Utf8Check` table therefore leaves this file, and its cases should go into the shared tests, together with the replacement cases from the dispatch table. The shared tests should pin down that a byte-order mark is valid, and that Latin-1 bytes, a lone continuation byte, truncated sequences, overlong forms, surrogates, values beyond U+10FFFF, five-byte leads and 0xFF are all invalid. They should also pin the replacement counts: two U+FFFD for C0 AF, three for E0 80 AF and for a surrogate, four for F4 90 80 80, and one for a truncated sequence. Finally, they should check that an embedded NUL is kept.